The backend API paths, such as the events and tasks endpoints, are written out as separate string literals in the timer's view model, the Google API accessor, the backend server and the dev server. A typo or a version bump in one of them would silently break the client–server contract. Each path should be defined once and shared by both sides. The shared output and meeting-opener code should also sit in consistent locations.

Right now DefaultViewModel::fetchEvents builds its request with a literal "/api/v1/events". GoogleAPIAccessor repeats "/api/v1/tasks" for both getTasks and postTask. The backend and the dev server each declare their own tasksPath and eventsPath, and the backend also has its own "/healthz". Nothing ties the client strings to the server strings, so they can drift apart. I'll put the paths in one shared common header as ApiPath constants and have every site refer to them. I prefer that to letting the client import the server's file-local constants, which would couple the client to server internals.

The same reorganisation moves this file's includes. The logging helper comes from common/outputline instead of diagnostics.h, and meetingopener now lives under timer/. Other call sites need the matching include and rename updates, for example printLogLine becoming printLine, and base64 helpers shared through common. The tests should check that the client and the dev server still agree on the events and tasks URLs.